Graphics builtins called outside an instance handler, such as top-level code or a figure script, fail with a capacity error once the block has no room left for a new figure record or for more entries in the open display list. Inside a handler, the call already grows the block and runs again without any message. Outside one, the user gets an error, even though the engine handles a builtin that is short of stack by growing and retrying. Plotting from plain code should grow the block and succeed the same way, with the builtin's arguments and results as if nothing had happened.

Today `run_graphics_pattern` returns whatever `ensure_current_figure` reports, so `ST_VK_PLOT_OVERFLOW` or `ST_VK_EXHAUSTED` from creating the figure reaches the caller as a failure. After the worker runs, the silent grow-and-rerun path covers only `list_open && block->list_grows`, which is the handler case. Outside a handler, nothing turns a lack of room into a growth request, even when the engine offers one (`ctx->grow_in_run == 1`). I want these runtime statuses to become the engine's own "grow and run the instruction again" request, through `data_short_of(ctx, 0)`.

A rerun needs the arguments still on the stack in their original state, and the worker consumes or rewrites them. So when rerunning is possible (the list is open, not in a handler, the engine offers growth, and `nargin > 0`), I duplicate the arguments with `stack_dup` and let the worker work on the copy. If the worker fails for lack of room (plot overflow, or a status that `status_asks_growth` accepts), I drop back to the mark and ask for growth. If it succeeds, I count its results as `(desc_top - mark) / 3` and use `stack_drop_below` to remove the untouched originals beneath them. With `nargin == 0` nothing is duplicated, and the worker's status falls through to the existing checks. Only overflow and exhausted are converted to a growth request. Any other status is returned as it is, and so is everything when the engine offers no growth.

The growth itself has to target the right region. Both the figure record and the list live in region 1, so I set `grow_need` to the larger of that region's current size and 8 KiB, which doubles it, and record the reason in a new header field, `wanted_growth`. Then `grow_instance_block` uses that code instead of whatever data-stack code the engine passes. It is reset to 0 in `register_special_vars` and cleared after use. I zero `ctx->grow_bytes` so the engine's own byte request does not replace mine. I chose this over reporting a list-specific code directly because the engine only reruns an instruction for its own stack shortages. After region 1 grows, the open list has to be reopened with `open_display_list` so it can extend into the new room or move there, and `current_subplot` has to be restored after the reopen.

Tests should cover several cases. A script at top level should plot enough to overflow the initial list, and it should complete with the same output and returned values as a run with ample room. A figure created when region 1 is full should succeed after growing. The subplot should be preserved after the list is reopened. Repeated overflows in one run should grow as many times as needed. When growth is not offered, the original error should still appear.